A weak global boolean named abToggle, apparently left over from an A/B experiment, is still defined near the top of the Direct3D 8 detail code. It should go. The comment explaining why MakeSampler fills its output in place should also be reworded, because it currently misstates the reason.

Right after the includes, outside the D3D8Detail namespace, the file defines a global bool abToggle that defaults to true and is marked __attribute__((weak)), so another translation unit could override it. It looks like a switch left behind from comparing two code paths. Nothing in these lines needs it, but I still need to search the rest of the project for readers or a strong definition. Any remaining reference would stop linking once the weak definition is gone, so those code paths have to be settled and the references removed in the same change. Flipping the default instead would only hide the leftover.

The MakeSampler comment currently says the queue's triangles are read soon after, and that a copy read back in 16 bytes from small stores stalls. That muddles the actual reason. MakeSampler writes into a caller-supplied Sampler& rather than returning one. The reason is that a returned sampler would then be copied into a triangle, and that copy reads the fresh small stores back with 16-byte loads, which stalls. I'll state exactly that. Behaviour doesn't change, so the check is a clean build and link plus unchanged rendering output.